The compiler's error positions don't match what scripts have always reported. For example, "local b = (2 + ;" is reported at column 16 where 17 is expected. A newline inside a comment also wrongly counts as ending a statement. Error line and column need to follow the established convention so existing tooling and tests that parse error output keep working.

The lexer header today carries `line`/`column` for the current token plus `curLine()`/`curColumn()`. `curColumn()` is computed from `lineStart_`, which `readc` resets after every '\n', including ones inside block comments and verbatim strings. The compiler infers "newline before this token" from `line > prevLine`. As a result, a multi-line comment counts as a statement break, and the reported column is the start-of-token column. The established convention is different: the error is reported at the position just after the token, and columns count from the last line break outside comments and strings. The first line counts from 0 and the others from 1.

I'll drop `column` and `curLine`/`curColumn` and replace `lineStart_` with `origin_`. Apart from the constructor, only `skipSpaceAndComments` moves `origin_`, on a real '\n', and it also sets a `newlineBefore` flag. `column()` is then just `pos_ - origin_`. The BOM case sets `origin_` to 3. A token is described by `line` for where it starts, and by `errLine`/`errColumn` for error reporting. The compiler's `error()` and `newlineBefore()` have to switch to these. A test should pin column 17 for the "(2 + ;" case, and should check that a multi-line comment between two statements doesn't end the statement.